Item 118 asks the student to modify the "Título 2" style. When the item opens, nothing records what that style looked like beforehand. That means checking cannot tell a real change from the starting state, and it cannot compare against the original properties. The style's state should be kept when item 118 opens.

In WordItems::prepare, some item ids run their own opening work. Item 119 ensures a folder exists and item 129 deletes an autocorrect entry, but item 118 does nothing. WordState already keeps per-item snapshots such as the original table and the original user name and initials. So the natural place for the "Título 2" snapshot is a new StyleRecord field, EstiloTitulo2Original, with a fixed size of 49 Variants. It is filled from the active document's Styles("Título 2") by a recordStyle helper in inspection/StyleRecord.h. Keeping a fixed array rather than holding the live style object matters, because the student's edits would change a live reference.

The WordState header notes that state keeps its value until something writes it again. Writing the record on every opening of 118 is therefore what stops an earlier value from remaining. I still need to check how recordStyle behaves if the style is missing in the document. A test should open item 118 and change the style. It should then confirm that the stored record still holds the original properties.